A `LogFactory` can deadlock or misbehave whenever code reacts to it from another thread. Examples: a `LoggerReconfigured` or `ConfigurationChanged` handler that waits for a thread asking the factory for a logger, or a target write that asks the factory for a logger or a flush during a replacement. Dispose also gives up during any replacement, and a factory left to an async worker gets closed inside that worker's write. The factory should never block such callers. Replacements should still deliver every event exactly once, including when configurations share a target, and Dispose should hand over only when the lock is truly held.

Today one re-entrant factory lock covers the whole of a configuration change. Under it, the new configuration is initialised and activated and the loggers get its chains. Still under it, the factory waits for writes on the old chains (within the flush's 15 s), flushes the old configuration and closes it, and it raises the reconfiguration handlers while it still holds the lock. Re-entrancy only helps the same thread. A handler that hands work to a `std::thread` or `std::async` task and joins it deadlocks as soon as that task calls `GetLogger`. So does a write on an old chain that calls `GetLogger` or `Flush` while the replacement sits waiting for that very write. Dispose waits a bounded time for the lock (500 ms per the header, shortened in tests), so a slow flush or a slow `InitializeTarget` is enough to make it warn and hand the close over to the replacing thread.

The root cause is that the factory lock guards two unrelated things: the bookkeeping (configuration pointer, logger cache, chain-shaping settings) and the serialisation of whole changes. I want the factory lock held only for the bookkeeping. A separate change lock will keep changes one at a time, with the order change lock, then factory lock, then configuration, then targets. Targets are initialised, written, flushed and closed outside the factory lock. Handlers run after the lock is let go. While a thread is inside a change, its notifications are held back per thread and raised afterwards.

I considered shortening timeouts or having handlers spawn detached work. Neither removes the deadlock; both only hide it. Making the lock cross-thread re-entrant is not a real option.

Several edge cases need care:
- **Shared target.** A configuration may reuse the same target as the one it replaces. Closing the old configuration must then close only what the active one does not hold, or the shared file target gets closed under live writers.
- **Writes by the replacing thread.** A write made by the replacing thread itself must not be waited for.
- **Failed initialisation.** If initialisation fails under ThrowConfigExceptions, the new configuration is closed, the active one stays, and the error reaches the caller.
- **Dropped factory.** When a library hold (a target handling a failed write) ends up owning the last reference, the factory must not close its configuration inside that write, since the write holds the wrapper's and the target's locks. The close moves to the pool, with a fallback at process exit; the other files handle that.

Dispose changes meaning too. While a replacement is only initialising or flushing, it holds no factory lock, so Dispose should close what is active at once and log "LogFactory has been disposed.". The replacing thread then closes whatever it was activating or retiring. The "could not take its lock" warning should appear only when the lock really is held. I can force that case in a test with an internal-log subscriber on the replacing thread that blocks on "Closing old configuration.", which is written under the factory lock.

The tests should pin these down, each with a `Watchdog` as a hang guard, some also with `FinishesWithin`:
- **Exactly-once delivery.** The existing file test gains a kept-file case and a kept-file-in-a-new-wrapper case, so every event still reaches a file exactly once.
- **Dispose during a replacement.** The test gains a third holder that really holds the lock, and the expectations on the warning and the disposed message flip accordingly.
- **Handlers that wait on another thread.** They should finish on every path that refreshes loggers: SetConfiguration (including null), ReplaceConfiguration, ReconfigExistingLoggers, SetGlobalThreshold, Suspend/ResumeLogging, loading via the loader, and Dispose. This holds for both events on the paths that change the configuration (only `LoggerReconfigured` on the others), and for both a thread and `std::async`.
- **Constructor-subscribed handler.** A logger made by `GetLogger` whose constructor subscribes such a handler should also finish.
- **Write that needs the factory.** It should land in the old target once, and that target should be closed once, with the new configuration active.
- **Dropped factory.** It should be closed exactly once, not inside the write, and then expire.